When a save is interrupted by a signal such as SIGTERM, SIGINT or SIGHUP, the process dies with the temporary file still on disk next to the settings file. Over time these leftovers pile up in the user's folder. A signal during a save should end the process with exit status 128 plus the signal number and remove the temporary file, whether it is named or unnamed. The original file must stay unchanged. A SIGKILL can't be handled, so any named leftover it strands should be removed by the next save of the same file.

Today WriteGuardedFile writes into a temporary, either a named file beside the target or an unnamed one where the platform allows it, and then swaps it into place. An earlier test already checks that a throwing writer leaves the old bytes and only the target in the folder. Nothing handles an asynchronous signal, though. The default action kills the process mid-write and leaves the named temporary behind. I don't see that the old content is at risk, because the replace only happens at the end, but the stray file is.

I want a process-wide opt-in, EndOnSignalsWithoutLeftovers. It installs handlers for SIGTERM, SIGINT and SIGHUP. When one fires, the handler unlinks whatever named temporary is currently in flight and calls _exit with 128 plus the signal number. The handler can only use async-signal-safe calls, so the path it unlinks has to be recorded beforehand, probably in a fixed buffer that WriteGuardedFile fills and clears around the write. Opting in, rather than always installing handlers from WriteGuardedFile, keeps a library routine from taking over signals the host program may already handle. SIGKILL can't be caught. For that case the save itself should clear stale named temporaries belonging to the same target before writing. That means the temporary names need a recognisable pattern tied to the target's name.

The test forks a child, opts in, and raises the signal from inside the writer after it has written "new". The parent waits and checks that the target still reads "old". For the catchable signals it checks a normal exit with status 128 plus the signal number. For SIGKILL it checks that the child was signalled and that exactly two entries exist. It then runs a fresh save of "newer", expects no error, and checks that only User.ini remains. The rows cover named temporaries for SIGTERM and SIGINT and an unnamed one for SIGHUP.